Operators reviewing an incident can only ask for the board as the field reported it at a single past moment. They want to ask for a stretch of reports around that moment and step through them, under the same access rules as a single past-moment request.

The header comment sets out what each kind of desk request must pass. A past-moment request gets the board as the field reported it at that time. It passes the same checks as the other requests except the point-boundary one, because any operator signed in at the desk may see what the desks showed live. Nothing describes a request for a range of reports around a moment, so an operator has to send single-moment requests one by one to follow how a situation developed.

I want the stretch request to sit under the past-moment rule rather than under its own rule. It exposes nothing beyond what the desks showed live, so skipping the point check is still justified. The comment needs to say that a past-moment request may be a stretch of reports around the moment. The request handling elsewhere probably needs the matching change, and I still need to look at it. A test should confirm that a stretch request from a signed-in operator is not refused over point boundaries but still fails the other checks.